The chart window's menu and pop-up handlers still read and write the program's configuration and run-time state through the bare global Config and State objects. This covers wind over route, the mouse/touch input mode, the zoom commands, the touch cursor position and the dividers' home point. Meanwhile, the surrounding code already goes through the settings owner the window is given. Because of this split, some changes can bypass the owner the rest of the window relies on. All of these handlers should act on the window's own settings owner, with their behaviour unchanged.

Today these handlers in frmChart mix two routes to the same data. Persistence and announcements already go through owners_.settings: the save call for wind settings, owners_.settings.Announce(), and SmartMet::ReloadWind(owners_.settings.State). The values themselves are still read and written as the globals Config and State. Examples are Config.ShowWindOverRoute, Config.MouseAttached, Config.CursorX/CursorY, State.Zoom, State.ZoomRectMode, State.CursorLat/Lon and the DividersZero fields.

The window holds a ProgramStateOwners reference, so owners_.settings is the natural home for these fields. I'm moving the window's code onto it, and this file is one slice of that work. The constructor's mouse-move lambda, Form_Load's steps, the mouse-down, double-click and key handlers, and setViewLayers/cmdToolbar_Click all need the same treatment.

The rewrite is mechanical. Every Config.X becomes owners_.settings.Config.X, and every State.X becomes owners_.settings.State.X. I'm not adding local references or helper accessors. Keeping the spelling identical everywhere makes the change easy to check and keeps a later search for leftover globals trivial, even though lines like the coordsFromPixels call in cursorFromTouch get long.

One place needs care. mnuDisplayWindOverRoute_Click passes keepConfigInStep a lambda that captures only `on`. Once it touches owners_, it must capture `this` as well, otherwise it won't compile. Any other capture-less lambdas that touch the settings need the same fix. The "overlays on" step in Form_Load is one of them and has to capture this too.

Behaviour has to stay exactly as it is. In mnuPUZoomOut_Click the zoom is first refreshed from viewer_->zoomPercent() and then stepped. mnuPUZoomIn_Click deliberately steps from the stored factor, because a rectangle zoom does not change it. The order of writes to Zoom must stay the same, and each read after a write must see the new value. That holds as long as every site uses the same object. Mixing global and owner access partway through the migration is the real risk: a write to one copy and a read of the other would silently diverge. So the whole window should move together, and afterwards I'll search for remaining bare Config./State. references.

A test should check the wiring rather than the arithmetic.
- Toggling mnuConfigMouseAttached_Click should flip owners_.settings.Config.MouseAttached, and the Wrecks tool button's visibility should follow the inverse.
- mnuPUZoomIn_Click should leave owners_.settings.State.Zoom equal to ChartKeys::ZoomInStep of the prior value, and the viewer's zoom percent should match.
- mnuPUDivHome_Click should copy the cursor position into the dividers' zero point and reset DividersLat to 0.
- rectangleZoomEnded should clear ZoomRectMode on the owner.
- cursorFromTouch should do nothing when a mouse is attached.